The Mx–My interaction curve stops at the first direction that has no ultimate plane. The run is then reported as failed, and every direction after it is dropped. For an asymmetric section such as the turned channel at high normal force, only a few directions fail. The rest of the curve still exists, but it is lost. The sweep should try every direction and keep the points it finds. It should mark where directions are missing, so the curve is not drawn across them. It should fail only when no direction gives a point.

Today CurvaMxMy sets sucesso to true after direction 0. A failure at direction 0 only leaves that point out. A failure at any later direction sets sucesso to false, writes the force-naming message and breaks out of the loop. That is why the force-beyond-capacity test expects just three report lines: the warning for 0°, the 18° angle line and its warning. I will let each direction be searched on its own. A failed angle goes into a list of missing angles and the sweep carries on. Wherever a gap falls between two found points, I record the index of the next point as a break. Success then means there is at least one point, and the message is written only when there are none. Two edge cases matter. A gap before any point is not a break, and several failures in a row must give only one break. A gap after the last point closes nothing, so I drop a trailing break. A simpler idea is to skip failed directions and join the rest, but that would draw lines across missing directions, so the breaks are needed.

In this test every direction fails. It should pin down that all 21 angles are listed as missing, with no breaks. The report should have 61 lines: the 0° warning, then for each j from 1 to 20 the angle line (18·j degrees), the warning and a closing separator line. Nothing should be marched from the failed states, and the model should be left unchanged. The service and the window probably need to draw the curve in pieces and treat a curve with gaps as not obtained, so their tests need a look too.